In the Greeks analysis panel, the result fields for the nearest value, the parameter and the deviation are too narrow. A full result with six significant digits, a sign and a decimal point gets cut off, so users cannot read it at once. The fields should show whole values.

Right now buildWidgets in PanelGreeks_UA creates edit_nearest_, edit_param_ and edit_deviation_ with no minimum width. The layout squeezes them, so a value like a negative small number written to six significant digits gets scrolled or truncated inside the QLineEdit. The widest case I expect is the shape "-0.0000000": a sign, a leading zero, the point and the digits. I'll measure that string with the line edit's own fontMetrics().horizontalAdvance, add 12 pixels for frame and padding, and set the result as the minimum width on all three edits. Measuring the text keeps the width correct across fonts and DPI, which a fixed pixel count would not do.

This has to run after the edits exist, so I'll place it after the row widgets are built and before the plot. Using edit_param_'s metrics for all three assumes they share one font, which they probably do. A test should check that each field's minimumWidth is at least the advance of that sample string.